When a draw.io diagram that this program exported is imported again, a column whose name matches its table's title is dropped. The importer treats any row equal to the title, ignoring case, as a repeated header. That is a reasonable guess for stacks drawn by hand, but our own export never repeats the title as a row. A table "Status" with a column "STATUS" therefore loses that column on the round trip. Tables we wrote should keep every row. Foreign diagrams should keep skipping header-like rows.

Today addDrawioRowAttribute returns early when the row text equals entity.title, ignoring case. After parseRowText it also refuses any attribute whose parsed name matches the title. Both checks exist because hand-made swimlane stacks often start with a text row that repeats the table name. Neither check can tell that case apart from a real column. Our own writer labels the table cell itself and never emits the title as a row. For its tables the check only ever removes genuine columns, such as "STATUS : int" in a table called Status.

shapesOf already reads our marker kind from the style (quillKind: entity, entity-view, table) to set table and view. I'll add an `own` bit to CellShape that is true whenever that kind is non-empty. buildEntity will copy it into a new ownExport field on DrawioEntity. addDrawioRowAttribute then skips both title comparisons when ownExport is set. I prefer this to dropping the heuristic entirely, because foreign stacks still need it. I also prefer it to matching only the exact title case, because hand-drawn headers like "TAG" under "Tag" differ only in case. The header doc comment for addDrawioRowAttribute needs to mention the exception.

Tests should cover both sides. A foreign stack "Tag" with rows "TAG", "tag : int" and "label" keeps only "label". A tableLayout table carrying quillKind=table keeps both "status" and "STATUS : int" with its key flag. A plain box whose label lines include one named like the box ("Note<br>note<br>text") should also be pinned down. Its output, "note | text", must survive being written and read back unchanged.